When Windows high contrast is on, the skinned result list still paints with the skin's own background and text colours and overrides the user's theme. In high contrast the list should use the system's window and window-text colours so it stays readable for people who rely on the theme.

ApplyListColours always takes the list's background, text background and text colour from the LiveLook through SkinKey::ListBack and SkinKey::ListText. It never checks whether high contrast is on, so a skinned list ignores the user's theme. The skin attach path now records g_process.highContrast from HighContrastOn(), so the flag is available here. I read it once. When it is set, I use GetSysColor(COLOR_WINDOW) for both backgrounds and COLOR_WINDOWTEXT for the text. That is the pair a list view has before we override it. I could leave the list's colours untouched in high contrast instead, but a list that was skinned earlier would keep the skin's colours. Setting the system pair explicitly avoids that. The background is computed once so the two background calls cannot drift apart.

The flag only helps if ApplyListColours runs again when the setting or the theme colours change. That probably goes through ReapplyToThreadWindows, and the refresh of g_process.highContrast on a system colour change still needs checking. A test should switch high contrast on and confirm the list reports the system colours, then switch it off and confirm the skin's colours return.